When two pictures are compared side by side, the panes only show them centred or pinned at the top-left, and the mouse does nothing on them. Users want to drag the pictures to inspect other regions, with both moving together so they stay aligned. They also want a Ctrl+click that shows where the pictures are identical (equal pixels turn black on the clicked side), and a right click that closes the pair.

Today TImagePanel::ImageRect centres the scaled picture when it is smaller than the panel and puts it at 0 otherwise. Nothing on the panel but the wheel reacts to the mouse, so at 1:1 a large picture can only ever show its top-left part. Each panel paints its own side's image straight from PaneImage. I want a single drag offset stored on the owner and added to the computed origin in ImageRect, not one offset per panel, so both panes shift by the same amount and stay registered. The panel just forwards press and move events, with global positions, to the owner. Move events are forwarded only while the left button is held, and the owner decides what each button and modifier means. For painting, when the owner's XOR side matches this panel's side, the panel draws the owner's XOR picture instead of the plain image.

The image panel needs mousePressEvent and mouseMoveEvent overrides. The main window needs the handlers, the offset, the XOR state, a 1:1 action that clears the offset, and menu items. A test should load two identical pictures, switch to 1:1, and drag by (10,5). Both ImageRects should move by exactly that amount. After a Ctrl+click, the clicked pane should be black at its centre and the other pane unchanged. 1:1 should reset the offset, and a right click should return the display mode to 0.